There is currently no way to measure how long the desktop shell takes to start up, judged from the user's point of view. A benchmark needs to know when the main window first shows real content. That means either the version indicator or an error alert, not just the moment the page finishes loading. The goal is an opt-in mode, switched on by setting the QUORVANE_STARTUP_PROBE environment variable, that reports the wall-clock time of that first meaningful paint on standard error in a form a script can parse. With the variable unset, normal runs must behave exactly as they do now.

Right now `Shell::build_window` creates the WebKit view, records the window in `windows_`, and calls `webkit_web_view_load_uri` on the page URL. Nothing reports when the interface has actually rendered. Load-finished alone is not a good measure, because the app probably builds its first screen in script after the document loads. What I need is the moment the first screen becomes visible: either an element with `data-testid="version"` or an element with `role="alert"`, so that a startup that fails still produces a timestamp.

My plan has three steps. Only for the "main" window, and only when `g_getenv("QUORVANE_STARTUP_PROBE")` is set, I connect to "load-changed" before the load starts so that no event can be missed. When the handler sees `WEBKIT_LOAD_FINISHED`, it disconnects itself, so later navigations or reloads do not run the probe again. It then runs an async JS function through `webkit_web_view_call_async_javascript_function`. That script skips the observer if the target element already exists. Otherwise it waits on a MutationObserver over the whole document. Once the element is present, it waits two `requestAnimationFrame` callbacks so that a frame has really been painted, and only then returns `Date.now()`.

I use epoch milliseconds instead of a relative duration so that an outside harness can subtract its own process-launch timestamp. I considered injecting a user script or adding a message handler, but they would mean more wiring for a tool used only in benchmarks. The finish callback prints `[startup] first-paint-epoch-ms=` followed by the value, or a "probe failed" line with the GError message, and it frees both the value and the error. If neither selector ever appears, the promise never resolves and nothing is printed. The harness should treat that as a timeout. A test should check that the line appears exactly once for the main window when the variable is set, that it never appears when the variable is unset, and that a startup error still produces a timestamp.